The scripted UI port used by our tests cannot yet handle the build information dialog or the option strings editor. Any test that reaches the "build LOD file" flow has nothing to answer those dialogs with, so the build path, its field checks and the option string entry stay untested unless someone clicks through them by hand. Tests should be able to script what a user types and presses in both dialogs. The real form logic should still run, and the test log should record how the dialog closed.

Today ScriptedPort answers error boxes, yes/no questions, message boxes and file choosers. It does this from a queue of Answer records, each holding a kind, an int result and an optional path. Take pops the next answer and fails the test when the kind is wrong or none is left, and the destructor complains about answers nobody used. UiPort now has to open the build information dialog on a BuildLodForm and the option strings editor on an OptionGridModel, so the scripted port needs overrides for both. An int and a path cannot describe a filled-in form, so Answer needs richer payloads. I will add an optional build script and an optional option strings script alongside the existing fields, with one queueing method per dialog that fills them in.

I could have the override just return a canned true or false. That would skip the code worth testing, though. Instead the build override drives the form the way the real dialog does. It calls OnInitDialog, then sets the model id, nomenclature, version, output path and input path, and presses "Define Option Strings" if the script asks for it. That press probably comes back into the port's option strings handler, so a test that asks for it must also queue an option strings answer. After that it follows the same order as a user: Cancel leaves at once; an OK that IsOkEnabled says is disabled cannot be pressed; an OK that OnOK refuses leaves the dialog with Cancel. Each way out records a BuildDialogClosed event with its own reason text ("Cancel", "OK disabled", "OK refused", "OK"), so a test can tell which check stopped the build. The opening event records the title "Tavrel - Build Information".

For the option grid I also want to act like a user rather than write into the model directly. For each bit I scroll, click the row relative to FirstVisibleRow, and type. I pick PageUp when the bit is below kVisibleRows and PageDown otherwise. That only works if the grid spans at most two pages, which I still need to check against OptionGridModel. If a row can land outside the visible window, ClickRow would get a bad index. The handler returns the script's pressOk.

The answer's int result is set from pressOk (kResultOk or kResultCancel) so it stays consistent with the other kinds. If no answer is queued, both handlers return false after Take has already flagged the failure. The file needs the BuildLodForm and OptionGridModel headers, and the header needs the script structs and the two override declarations.

Tests should pin down the different ways out: a plain OK with valid fields; Cancel; OK with a required field empty, so it stays disabled; and a version that fails OnOK. The last one probably goes through ParseVersion, which reports 157 for a malformed version and 158 for a part over 255. Another test should enter option strings on bits in both the low and high pages and check that the text lands on the right bit. Tests should also confirm that unused answers are still caught.